When the player picks a choice on a landmark's built-in event, the console still prints "[Resolution] Generating for choice: …", even though no request is sent. That misleads anyone reading the log while debugging. The log should say the landmark's own outcome is used, and the test should check it.

In resolve_choice the controller logs "[Resolution] Generating for choice: " plus the choice id before it checks landmark_event_current_. So a landmark event, which applies its own resolution at once through apply_outcome with no worker, still claims that something is being generated. I am moving that line after the landmark branch. The landmark path gets its own line instead: "[Resolution] Using the landmark's own outcome: " plus the id. The Gemini path keeps the old wording. I could drop the log for landmarks entirely, but an explicit line makes it easier to tell the two paths apart when reading the console.

In the landmark-day test I am adding <algorithm> so I can use std::find over console.lines(). The test then checks two things: that the exact line "[Resolution] Using the landmark's own outcome: stock" appears, and that "Generating for choice" appears nowhere in console.text(). Checking for the absence pins down that the old line is no longer emitted before the branch.